Two assertions in the CLI and diagram test file are laid out differently from how the project's formatter would lay them out. One is the regex check in Search.SaysWhyNothingFits. The other is the transform check in LoadDiagram.PointsLinesAndLabelsSitWhereTheirValuesPutThem. Because of this, a format check or a reformat-on-save produces churn in unrelated work. The wanted result is that both statements match the formatter's output exactly, with no change to what either test asserts, so the file stays clean under the formatting check.

The search test calls EXPECT_TRUE on std::regex_search(run.out, std::regex(...)). The regex literal is split across several adjacent string pieces, and the continuation lines are aligned under the opening parenthesis of std::regex. That nesting is deep enough that the formatter prefers a different shape. It breaks right after EXPECT_TRUE( and re-aligns the concatenated pieces under the new, shallower column. The diagram test has a similar problem. Its EXPECT_EQ compares the transform attribute of the text after xTitle against the string built as "translate(32 " + fmt::format("{:.2f}", (boxTop + boxBottom) / 2) + ") rotate(-90)". Right now that expected string wraps onto a hanging line. The formatter instead breaks after EXPECT_EQ( and keeps the whole expected expression on one line.

I am making this purely a layout change. I am not touching the regex, so the `[^]*` spans, the escaped dots, the `[0-9]{2}` decimals and the Japanese warning text all stay byte-identical. The pieces remain adjacent literals that the compiler concatenates. The streamed `<< run.out` diagnostic also stays attached to the EXPECT_TRUE. On the diagram side, the same translate expression with the same format string goes into the same EXPECT_EQ. I could restructure the code instead, for example by hoisting the pattern into a named std::regex variable or the expected transform into a local string. I am not doing that, because it goes beyond re-layout and would leave the file still subject to whatever the formatter decides.

No new test is needed. The existing assertions should pass exactly as before. The main thing to confirm is that running the formatter over the file afterward leaves it unchanged.